Saves spend too much time compressing and decompressing. Each item, even a single small number, goes through zlib's streaming deflate and inflate, and the per-item setup and call overhead adds up across thousands of variables. Whole-item compression and decompression should go through a faster one-shot path. The output must stay ordinary zlib streams at level 1, so existing saves still load. Streams that must be inflated in pieces should keep working.

Today DeflateSaveBytes keeps two zlib deflaters alive for the run. One is for items of up to 64 bytes and uses the smallest hash table; the other is for everything larger. Each call sets up or resets one of them and runs deflate with Z_FINISH, while DeflateRoom uses compressBound. InflateSaveBytes simply chains InflateBegin, InflateNext and InflateFinish on the single persistent z_stream. Cutting the per-item cost means replacing zlib's streaming deflate with libdeflate's one-shot compressor, reached through the shared zlib_streams helpers: DeflateZlibStream at a fixed SAVE_LEVEL of 1, and ZlibStreamBound for the room. Whole-item inflation moves to InflateZlibStream. It has to succeed with Z_OK and produce exactly `expected` bytes, so a stream that ends short or holds more is still rejected. Inputs longer than UINT32_MAX are refused up front.

I am not rewriting the piecewise InflateBegin/InflateNext/InflateFinish on libdeflate, because its one-shot interface cannot hand out output in caller-placed pieces. That path stays on zlib. The two deflater structs and their teardown go away, so ResetSaveData only frees the scratch block and the inflater. In the header I reword the comments: libdeflate makes the stream, failure now means no compressor could be made, and the piecewise path is for streams InflateSaveBytes cannot take whole. Tests should round-trip tiny and large items, check that streams from the old zlib path still inflate, and check that length mismatches and truncated streams are rejected.